Reading from an incoming stream today means a consumer thread polls it with a timeout, so every chunk the transport receives waits for that thread to wake before anyone sees it. For a request/response adapter protocol, that thread handoff adds latency to every exchange. The stream should also let a consumer register a receiver (attach, and later detach) that gets chunks as they are pushed. Chunks already buffered arrive first, in order. Pushes are delivered one at a time. After detaching, nothing more arrives and any call already in progress has finished. A closed stream delivers nothing.

Right now IncomingStream only buffers. push stores a chunk, drops the oldest ones once the consumer falls behind its memory bound, and pop(timeout, stop) hands chunks out to whoever waits. Each received chunk therefore needs a wake-up of the consuming thread. The transport side is already cutting its own round trips: WiFiTransport::send now writes straight from the caller's thread when the network stack takes the bytes at once. The receive path should lose its handoff too.

I want the receiver called directly on the thread that pushes. I don't want a dedicated delivery thread, because that just moves the handoff somewhere else. The receiver runs while the stream holds whatever keeps deliveries one at a time, so pushes from several threads never reach it concurrently, and each thread's chunks stay in that thread's order. When a receiver is attached, everything already buffered goes to it first, in order, before any later push can get in. The buffer is then empty, and pop has nothing to return.

Several edge cases need to be settled. After detach, push falls back to buffering, so a later pop sees the chunk again. detach must not return while a receiver call is under way on another thread, because the caller may free whatever the callback captured right afterwards. Calling detach from inside the receiver would probably deadlock with that waiting. That still needs a look, or at least a note on the API. A closed stream ignores pushes even with a receiver attached. Where the stream gets closed from the transports, and whether they should attach rather than poll, also needs checking. The existing drop-oldest behaviour is unchanged when nobody is attached.

The tests should cover all of this. The first pushes two chunks, attaches, and expects exactly those two sequence numbers with bufferedMemory at zero. Two threads then each push 2000 numbered chunks. The test checks the total count and that each thread's subsequence is sorted and complete, and that pop afterwards returns nothing. It then detaches, expects a pushed chunk to be buffered again, re-attaches, closes the stream, and expects a further push to be ignored. The second test has a receiver that flags entry, sleeps 50ms, and flags completion. It detaches as soon as entry is seen and asserts completion already holds. This relies on the numbered and sequenceOf helpers, which the earlier tests probably already provide, and needs algorithm and atomic included.